The latency test bench is too rigid. Its two decks always count 30 fps, the player's tape always ends at the same point, and every deck obeys in exactly the same number of frames each time. That means calibration tests cannot cover other timecode modes, the end of the player's tape, or decks whose response times vary from one command to the next. The bench should allow all three, and existing callers should keep today's bench unchanged.

Today LatencyBench takes only the latencies and the two tape positions. It hard-codes "timecode_mode": 1 for both devices and the player's tape_end as "01:00:00:00". Each deck has fixed latency_frames, so a measurement always sees the same delay. I am adding two trailing parameters, timecodeMode and playerTapeEnd. I default them to 1 and 108000 so that every current call, including DeckMeasurementTest's, describes the same bench as before. The defaults only hold if 108000 frames is the same point as "01:00:00:00" at 30 fps, so I am relying on that. One mode value goes to both decks, because the header says they count in one mode. The player's tape end becomes a frame count instead of a timecode string, which probably means the bench format accepts a number there; that still needs checking. The recorder's tape end stays a string.

Jitter is a property of the deck's behaviour, so it belongs in BenchLatencies as a field defaulting to 0, and it goes into each deck as "jitter_frames". The simulator has to honour that key, and I need to confirm it does. With jitter, tests can check that unsteady measurements are taken only when the user wants them.